When a page waits for the box to finish a transfer, callers cannot tell whether the box answered or the exchange ran out on the link's time-out. The overlap reset needs to know this, because a time-out means it should stop. On virtual time, a reply can also arrive too late and be counted as a time-out.

Right now waitWhileTransferBusy returns nothing. It loops while link.TransferBusy(). In each round it delays by the poll, waits up to kHandOverGrace for a task on the link's UI queue, processes events and checks exchange time-outs. It only waits for the reader to queue the hand-over. It leaves the dispatch to the window's queued drain, which the reader queues only once the reply is already waiting. Under virtual time the next rounds keep advancing the clock, so the link's time-out can fire before that drain runs. When waitForTask reports a task, I will drain the queue right away.

For the result, I could try to inspect the link. But the window's timer also checks the link's time-outs and may run inside processEvents. So I will read the window's exchangeTimeouts() count before the loop and after it, and report TimedOut if the count changed. The early return when nothing is busy gives Answered. TMainForm has to expose the counter, and it probably still needs to increment it wherever it warns the user. Tests should pin two things: a reply handed over late under virtual time gives Answered, and a real time-out gives TimedOut.